Generating a paper from a large question bank gets disproportionately slow as the bank grows. Drawing questions by type and number range should cost no more than roughly in proportion to the bank's size, so that large banks stay usable when papers are generated.

The schema creates T_Topic and the scratch table T_TopicTmp, which holds ID, Type, TopicNo, Result and RandomID, but it creates no index on either. A paper copies each question's number and type into T_TopicTmp and then picks by type and a range of IDs. With no index, the copy has to walk every row of T_Topic, and each pick scans the whole temporary table. Over many picks, that makes the draw grow faster than the bank. I plan to add an index on T_Topic (Type) so the copy can read a small index, and a composite index on T_TopicTmp (Type, ID) so each pick seeks its range. The column order matters here, because Type is matched by equality and ID by range.

The new statements go in createStatements, so existing databases probably need a look, since they would never receive the indexes. Large papers also touch more pages than the default cache holds, so the connection setup raises cache_size as well. A test should build a sizable bank and confirm that the query plans use both indexes.